Map edits cannot be undone as whole actions. A right-button paint drag should be a single undoable action that lasts until the button is released or the window loses the mouse. Every other edit (typed set keys, cuts, automatic roads, loading or clearing road marks) should be one undoable action with a readable name. Actions that change nothing, such as picking up data or toggling the grid, should leave no history entry. The view also runs the name picker and other application commands itself in the middle of input handling. Those commands should go back to the application, the same way a menu choice would.

Today `EditInput` writes straight into the map's cells and names. It sets `modified` or `namesModified`, and nothing groups those writes. A right drag calls `applyTo` for each hex under the pointer, so there is no point at which the drag as a whole could become a step. `ViewHost` also carries `PickName`, `OpenTerrainFilter`, `RequestClose` and `OpenLastFile`. `chooseNameMode` calls `ShowOrdinarySurface` and then runs the picker modally from inside a key or menu handler. I want the host reduced to window services plus a single `PostCommand(int)`. That queues an application command to run once the current event is handled, as if its menu item had been chosen. So the header's command enum has to name those application ids too: open last, exit (the close request that offers to save) and a picker id that belongs to no menu. `chooseNameMode` then only sets the mode and the named-hexes toggle and posts the picker.

For undo I wrap each entry point in a scoped step taken from the view's steps, with a fixed name: "Set terrain", "Cut roads" and so on. The apply path is named after the set mode. Scoped steps suit the one-shot commands, because the step closes when the function returns. A drag spans many events, so it cannot be scoped. Instead `EditInput` keeps a `strokeOpen_` flag behind `openStroke()`. The right button down opens the stroke, every painted hex joins it, and `buttonUp` or the new `endStroke()` closes it. `endStroke` covers the window losing the mouse without a release. The destructor calls it too, so a step is never left open. Copying is deleted because a copy would share that open state.

Automatic roads and the mark commands each need an `AutoRoads` built over the map's last row and column. A small private `autoRoads()` keeps that in one place. The header only forward-declares `AutoRoads`, which is enough for a declaration returning it by value.

The tests should cover three things. First, a right click followed by moves leaves a step open until release, and then there is exactly one step named "Paint terrain". Undo should restore every painted hex and clear `modified`, and redo should bring both back. Second, a table of entry points should each give one step with the expected name, and undo should restore terrain, roads, the neighbour's Auto mark and the name index. Third, pick-up and toggle-grid should leave nothing to undo. The Qt frame still has to implement `PostCommand` and handle the new ids, and that needs a look.